In the panel that lists page sets, double-clicking a page entry under a set does nothing. Users expect a double-click to open that page in the page pane, so they can jump straight from a set to the page they want to look at or edit.

The test builds a frame with a panel whose tree list holds a set entry (pageEntry) with pages as children. It already checks the before and after previews and the edit and undo flow. A child item carries a page, found by id through frame->Model().pages.IndexOfId(pageId), but nothing acts on a double-click yet. The panel probably needs to connect the list's itemDoubleClicked signal to a handler. That handler reads the page id from the item and asks the frame to show the page at that index. Resolving the index from the id at click time, not caching a row, keeps it right after pages are reordered. Double-clicks on the set entry itself, or on an item with no valid id, should do nothing.

In the test I first reset the view with frame->ShowPageAt(0) and check that CurrentPageIndex() is 0. Then I emit itemDoubleClicked on the first child and check that the current page becomes the index of pageId. That test assumes the page is not at index 0, so the change would actually be visible. If it turns out to be at 0, I'd pick a different reset page.